The two log-writing paths, one for general entries and one for per-file entries, each repeat the same gate: is the log open, is the file open, does the key exist, and is that kind of entry dropped. Having two copies lets them drift apart unnoticed. I want one shared definition of when an entry is written, with what gets logged left unchanged.

Today WriteEntry and WriteFileEntry each start with the same three steps. They return early if m_logOpen is false or m_file is not open. They look up the row with FindLogKey. They return if the row is null or Dropped(*row) is true. Only after that do they differ in how they fill cValues. If the rule for writing changes, say a new dropping condition, both places have to be edited in step. I would rather have one const member that returns the row to use, or nullptr when the entry should be skipped. I'll declare it in the class beside Dropped, with a short comment, so the contract is clear.

I'm not folding the whole write into a single function, because the two callers build their values differently. A plain row pointer keeps both callers simple, and the only shared branch is the null check. The order of checks stays the same. The open checks come first, so FindLogKey is never called on a closed log, and Dropped only sees a non-null row. A test should check three things for both entry kinds: nothing is written while the log is closed, nothing is written for an unknown key or a dropped row, and a kept key still writes as before.